The accessibility test hooks Qt's global update handler to record value-change events. That is brittle, it clashes with anything else installed there, and it reaches nothing when accessibility is inactive. Toolkit announcements (edit values, equalizer focus) should go through one path tests can observe. A spin edit's accessible interface should also report spin-box behaviour even if it was queried before its arrows existed.

Today AnnounceValue builds a QAccessibleValueChangeEvent for a spin edit and hands it straight to QAccessible::updateAccessibility. The equalizer's AnnounceCurrentPart does the same with a Focus event. The only way a test can see these is to install a global update handler and force accessibility active, which swaps out process-wide state. I'll route every toolkit announcement through one Announce function. It first calls an optional observer held in a function-local static, then still calls updateAccessibility, so real assistive technology is unaffected. Tests set or clear the observer with testing::ObserveAccessibleEvents. The equalizer needs to switch to Announce as well.

There is a separate trap. If an Edit's interface was cached before EnableSpin, the cached one is a plain edit's, not the spin one with a value interface. So EnableSpin should delete any cached interface whose role isn't SpinBox. The test should check that the value interfaces exist, the range is -60 to 0, and the edit announces exactly one ValueChanged when the slider moves. Setting the edit should move the slider and read back as -30.